The test that sets the clock just past midnight starts its attempt so close to the boundary that the aligned set may miss the clock's 00:00:00 and land on the wrong second. The test should start early enough to reliably hit midnight, with its header matching the harness.

ClockAlreadyPastMidnightSetsTheNewDay runs the worker with "--align --lead 300" starting 800 ms before kMidnight. Per the test's comment, the clock runs 300 ms ahead, so its 00:00:00 comes at 23:59:59.7 on the PC. Starting at −800 leaves only about 500 ms of PC time before that boundary. If the worker's alignment and the simulator exchange need more than that, the reply probably falls on the following second. The assertion that hour, minute and second sum to zero then fails, even though the new date is set correctly. I move the start to kMidnight − 1000. That gives about 700 ms before the clock's midnight while still keeping the attempt before the PC's own midnight, which is the case the test means to cover. I don't change the lead, because 300 ms is what defines the "clock already past midnight" situation.

The file's header comment has to agree with midnight.sh. The harness now starts thirty seconds before 1 January 2027, UTC, not twenty, so I update that wording. The extra headroom in the script probably matters for the earlier tests that run before this one, but that still needs a check there. The test should keep requiring IDS_TIME_SET and a reply at exactly midnight.